When velmar-cli runs "program" with --count on a terminal, it waits for a line between runs: the operator puts the next monitor on the fixture and presses Enter. An Enter pressed while a run is still going, whether a double press or one pressed too early, is kept by the terminal. It then answers the next prompt at once, so a second run starts on the monitor that was just programmed. On a terminal, only an Enter pressed at the prompt should start the next run. Lines read from a pipe, as a sequencer sends them, must all still count.

Right now run_program decides whether to prompt by asking ctx.console.in_is_terminal(). On a terminal it prints "Serial number N next: put the next monitor on the fixture and press Enter (Ctrl+D ends)" to standard error. On a terminal or a pipe it then calls s.read_line(), and if that fails the loop breaks. read_line takes whatever line is waiting, so anything typed during the previous run is already in the terminal's input queue and is consumed at once. A nervous double Enter, or one pressed before the write finishes, turns into an extra run on the same physical monitor. That burns a serial number and probably writes over an EDID that was just verified.

The fix is to throw away input that is already pending on a terminal just before the prompt goes out. The session would get a discard_typed_input() call inside the in_is_terminal() branch, so the flush and the prompt go together. I will probably implement it with tcflush(TCIFLUSH) on standard input, but that needs a look at how the session buffers standard input. If it reads ahead into its own buffer, that buffer has to be cleared too, or a line already pulled into it would still win. I do not want to drain standard input on every path. Off a terminal, each line a sequencer writes is a deliberate signal, even one written long before the prompt. The existing pipe test, ProgramWaitsForALineBetweenRuns, keeps that behaviour, and I will extend its comment to say so.

There are edge cases. A Ctrl+D typed during a run is also pending input, and it gets dropped as well. That is acceptable, because Ctrl+D at the prompt still ends the runs, and the help text says what is typed while a run goes is dropped. The first run has no wait, so nothing changes there. Signals that stop the run are still checked through s.stopped() after the read, and that is unchanged.

The help text needs a rewrite. It should say that on a terminal the line is asked for and only an Enter at that prompt counts, while the end of input still ends the runs.

Testing this needs a real terminal, which QProcess cannot give. I will add a small CliOnTerminal helper to the test file built on forkpty. It execs VELMAR_CLI_PATH with the arguments and keeps the master fd. Its methods type keys, wait for text to appear, and wait for exit. The exit wait keeps reading while it polls waitpid, because a full pty buffer would block the child. It treats a read of EIO as the child having gone. If the process did not exit normally, it reports -1. The destructor kills and reaps the child if it is still running.

The test runs the program against the simulator with --count 3. It counts "WORD EWR001" entries in the simulator log to see writes happen. It types "\r" during run 1, waits for "Serial number 2 next" with "press Enter", and then presses Enter to start run 2. During run 2 it types "\r\r", waits for the serial 3 prompt, and sends Ctrl+D. The checks are exit status 0, output containing "1 PASS\r\n" and "2 PASS\r\n" with no "3 PASS", and exactly two writes. That pins down both the early press and the double press, and shows that Ctrl+D at the prompt still ends the runs.